The display backend has no way to show popup menus or learn about notification-area (tray) icons. Popup menus and tray icons therefore cannot reach a real screen. Every backend should be able to open a popup menu and hear when the tray icon set changes, and the null backend should keep working for tests.

Today DisplayBackend only reports monitors and hears windowChanged and windowDestroyed. Nothing lets the window layer hand a popup menu or the tray icon list to whatever draws the screen. I am adding two virtuals. The first is openPopupMenu, which returns a PopupMenuSession owned through unique_ptr so the session ends when the menu loop drops it. The second is trayIconsChanged, which always receives the whole new icon list rather than deltas, so a backend never has to track state. Both are called without any lock, because a backend may call back into Win32 or block.

openPopupMenu is pure virtual. Every backend needs a real answer to it; a silent default would leave menus that never appear. trayIconsChanged gets an empty default, since ignoring the tray is harmless. This means NullBackend has to override openPopupMenu, and the plan is to forward it to nulldisplay::openPopupMenu. Any other backend probably needs the same override, which still needs a look. The user namespace gets openPopupMenuOnDisplay and notifyTrayIconsChanged as forwarding helpers, and the header now includes popup_menu.h and tray_icons.h. Tests should check that a TrackPopupMenu-style call reaches the backend and that trayIconsChanged sees the full list after an icon is added or removed.